The main window's services bundle has its own port settings for reaching the time server. It has no way to be told whether another program already keeps the PC clock. Clock keeping is moving out of the window into a keeper that the tray and a system service can both use. The window's services should take the keeper's port settings and an optional probe for a rival synchroniser, so the window can pass them through.

Today FormServices carries app::ClientPorts, a small struct with the request port 6645 and the reply port 6646. It sits beside the owner, locks, clock, sound, tray, registry and clock setter. The keeper now defines keeper::KeeperPorts with the same two ports and defaults. Its KeeperServices also takes an optional platform::SynchroniserProbe pointer, and the keeper only watches for another synchroniser when that pointer is set. Keeping a second ports struct in app would mean copying field by field and risk the two drifting apart. So I drop ClientPorts and have FormServices hold keeper::KeeperPorts directly, which means including the keeper header here. I add a synchroniserProbe pointer that defaults to nullptr, with a forward declaration of the probe class.

Existing aggregate initialisation keeps compiling, because the new member is last and has a default. The test support builds services with ports {0, 0} and can pass nullptr explicitly, so no probe is asked. The window code that builds KeeperServices from FormServices probably needs a look. Tests should check that with no probe, no notice about another synchroniser ever reaches the face.